Several places in the codebase pull the IPv4 address out of a sockaddr_storage by reading bytes 4 to 7 through a raw reinterpret_cast. The same offset arithmetic is copied into each place, which makes it easy to get wrong and hard to change. The IPv4 byte handling should live in one shared place that every caller uses.

In this file, addressIn copies four bytes from offset 4 of the sockaddr_storage into an Ipv4. block does the opposite: it zeroes a storage, sets ss_family to AF_INET, and writes the four bytes back at offset 4. Other files repeat the same layout. There is another block taking a raw pointer, an ipv4Bytes helper, a blockIp that formats the text, copyAddress, interfacePair, and a Qt dotted function. Each one hard-codes the offset. I want the shared velqorin/Address.h header to own this: blockAddress to read, ipv4Block to build, and blockText to format. Each call site then becomes a single line.

I am keeping the local wrappers such as addressIn, block and ipv4Bytes, so their callers stay the same and only the bodies change. Behaviour must not change. The read ignores the family field, as the copyAddress comment notes. The build still sets AF_INET and zeroes everything else. A test should round-trip an address through ipv4Block and blockAddress and check that the family is set and the rest of the storage is zero.